When a shop server already holds a serial machine's port, the desktop station still tries to open that port and to run operations on it. These operations fail without saying why. Each operation should instead be refused with a message that names the server and says that the Fenmo32 send, fetch, dir, delete and compare commands reach the machine through it.

Today RefuseWhileBusy only checks sending_ and turns an operation away while a paced send is going out. It knows nothing about a server owning the port. The main form will set HeldBy to a message when ServerSocketFor(name) finds a server, and ApplyMachine will then close the port rather than reopen it. That leaves RefuseWhileBusy as the single spot every operation passes through, so I add the check there instead of guarding each handler. When HeldBy is non-empty and Machine.Typ is not 0, it shows HeldBy in an Information box with Ok, puts the same text on the status line, and refuses. I exclude Typ 0 the same way the directory request in cmbMaskiner_Click does, so those machines keep working. The held-port check runs before the sending_ check because it is the real reason the operation cannot go on.

The sending_ comment also has to change. A send no longer blocks the handler. It runs paced from port events, so the refusal now rests on the send taking minutes and the operator trying again. A test should set HeldBy, call cmdDir_Click and cmdSend_Click, and check that two boxes come up and that the second one's text is HeldBy.